Message boxes and the save dialog open without any tie to the program window they belong to. On Wayland the compositor then treats them as free-standing toplevels. It places them as it likes and does not keep them over the window that asked for them. When such a box or dialog should stay over the user's current window, it can end up somewhere else or behind that window. Every message box and save dialog the program shows should be tied to the window it is shown over, so the desktop places and stacks it as that window's child.

Today `makeMessageBox` takes the text, a `MessageCode` and a title, and nothing else. `QtSaveFileDialog::askPath` takes a caption, a starting path and a filter. Neither can be told which window it is shown over, so both become parentless top-level windows. On X the window manager often copes anyway. On Wayland a client cannot position its own toplevels, and the only way to keep a dialog over a window is to give it that window as its transient parent. Without a parent, the compositor treats the box as an unrelated window.

The fix is to make the window an explicit argument. `makeMessageBox` gains a parent `QWidget*`. `askPath` gains a `QWidget&` for the window it opens over. A reference fits the save dialog because it is always asked for from some window. A pointer fits the message box because some callers really have no window, such as the unit tests of button layout and text, and the X stacking test that checks the box on its own. Those callers pass `nullptr`. I could instead guess a parent inside these functions, for example from the active window. But on Wayland which window is active is not reliable, and the guess would hide which window the program actually means.

The callers then need a window to hand over. In `VernuboWindow` I bind the shared services to the window itself: its constructor builds `m_messages` from `windows.services().messages` and `m_saveDialog` from `windows.services().saveDialog`, each with `*this`. That way, code running in a window reaches boxes and dialogs that already know their parent, and no call site has to pass it every time. I still need to check the service interfaces and every other caller of `makeMessageBox` and `askPath`, probably in the message and save-dialog service code, so nothing still builds a parentless box.

For the Wayland state tests, the box and the dialog should be shown the way the program shows them, which means over a real window. I add a helper, `shownWindowOver`, which shows `frmInfoEuro` through `t.windows`, finds it, expects it to be exposed within `Answer`, and returns it. It uses `EXPECT_TRUE` rather than an assert because it returns a reference. If the window is missing, dereferencing the null pointer would crash rather than fail cleanly, which is acceptable in a test helper but worth keeping in mind. Both Wayland tests call it once, before looping over `keySeries()`, and reuse the same window for each series.

The tests should pin down that a message box with a parent still keeps its size and its exact text through each key series. They should also check that the save dialog, and Qt's replace-file question inside it, survive the desktop's requests while their parent is a shown program window. The existing unit tests of buttons, answers, spoken text and title width pass `nullptr`, so they go on checking that parentless boxes behave as before.